The container header still keeps track of the cycle module window: it holds a pointer to it and exposes a getter for it. The cycle module should own its single window itself, so the container no longer needs to reach into it. The container's coupling should shrink to just opening the module.

Today Container holds a QPointer<Ciclo2> m_ciclo2. Command3_Click opens it through apriFinestra(m_ciclo2), and a public ciclo2() getter exists because, according to its comment, the ambi-in-cycles window hands numbers to the open cycle window. The cycle window is being split into pages (paginaNumeri, paginaClassi, paginaAmbate and others), and it now manages its one instance itself. Command3_Click will just call Ciclo2::apri(). That leaves the pointer, the getter and the forward declaration of Ciclo2 unused in the header, so I drop all three rather than keep a second place that tracks the same window.

The risky part is any caller of Container::ciclo2(). CicliAMbi probably uses it to pass numbers across, and it still needs a look so it can reach the window through the module instead. If it doesn't switch, the build breaks. Tests should pin down that Command3 opens exactly one window, and that pressing it again reuses the same window.